The radix-2 and radix-4 stages in this FFT code each read four complex points from the split real/imaginary input through a small loader that only this file defines. Every call site works out the float offset by hand as twice the point index, so each stage repeats that layout rule. The project probably already has a shared helper for this read. I want these stages to use that one shared read, addressed by point index, so the layout rule lives in one place. FFT output must stay exactly the same for every output mode, for scaled and unscaled runs, and in both directions.

Right now GetQuad(p) returns a SplitCx<float> made from simd::Load(p) and simd::Load(p + 4). So each group of four complex points is stored as four reals followed by four imaginaries, which is eight floats per group. Because of that, every caller passes in + 2 * k. Radix4Step does this four times, for k, k + span, k + 2 * span and k + 3 * span. Radix2Stage does it for k and k + half. Each of those call sites repeats the doubling of the index, and a missed factor of two in one of them would quietly read the wrong points.

I plan to remove the local GetQuad and call LoadSplit(in, index) at every site. It takes the base pointer and the point index and does the doubling itself, so the index expressions become plain k, k + span and so on. Before I switch, I need to check that LoadSplit really matches GetQuad. It has to use the same offset, 2 * index floats. It has to put the real lanes first and the imaginary lanes at +4. It has to use the same kind of load as simd::Load, aligned or unaligned. If it differed in alignment or lane order, the transform would still compile but give wrong results. I could keep GetQuad and just wrap the index math inside it, but that would leave two loaders for the same layout, which is what I want to get rid of. The twiddle pointers (w, w + 8, w + 16, level + 2 * k) and the PutQuad stores stay as they are.

A test should run forward and inverse transforms over sizes that reach both Radix2Stage and Radix4Step, with and without scaling. It should cover each OutMode, meaning split and pairs output, aligned and unaligned. The results should be bit-identical to the current output and should round-trip back to the input within tolerance.